When the saved list of torrents in Data/app.db cannot be read, Quillmere starts with an empty list and says nothing. Users may think their torrents are gone. At startup the app should say once that the list could not be read and that it was not lost. It should also tell them how to get it back, in both English and Russian. Users also need readable messages when adding a torrent fails and when the download folder's drive is not mounted.

This catalog maps each message key to its English and Russian text. The main window now asks the session for an unreadable-session notice once after the timers are set up. If it gets one, it shows it through the existing notice banner. The session side probably builds that text from a new catalog key, and the path it fills in is the backup folder under Data. A test checks that the notice contains "could not be read" and the backup folder path. So the English text must keep that exact phrase and have a {path} placeholder. It should name the "_session_unreadable.db" suffix and tell the user to quit and put that file in place of Data/app.db. The file is only copied before the next save, so the text has to describe it as something that will happen, not something already done.

I also add two other notices that appear to go with this work. One is for a failed add, with {reason}. The other is for a save folder whose drive is unmounted, with {path}. I still need to check that the placeholder names match what the callers pass to the translation function, and that every new key has both languages filled in.